The exported drawing (SVG, PNG) today is only the views inside a plain border on an A1 sheet, with the print scale and a scale bar. It has no title block and no choice of paper size. Users want a proper standard drawing sheet whose title block carries the design's project, stage, designer, checker and date, with the paper size selectable, and they also want it as a PDF.

Today the export helpers build a Sheet from the Drawing alone. It picks the largest standard scale at which the views fit an A1 drawing area and knows nothing of the design's record. The header declaring exportInputAfterRun is where the view of a run lives: its ExportInput carries the DesignInfo with project, stage, designer, checker and date. So the mapping from a run to what the title block shows belongs beside it. I'm declaring titleBlock(const ExportInput&) here and including DrawingSheet.h for the TitleBlock type. The format writers then call it rather than each picking fields out of info themselves.

The texts come from the DesignInfo's QString fields, so I simplify them (trim and collapse whitespace) before turning them into std::string. That keeps stray newlines or padding out of the block. The title is fixed as "进水流道型线图". The Sheet constructor and writePng take the block and paper with defaults ("auto"), so other callers keep working. A test should pin that each info field lands in the matching block field, simplified, and that the title is constant.